When a server announces range support on the first request but later answers range requests with the whole file, the downloader should notice. The job's resume status should change from "Yes" to "No". If no other mirror exists, the download should stop with a "resume not supported" error rather than finishing or looping.

The first request is always from byte 0, and the server sends the whole file while announcing ranges, so the job reasonably marks Resume as Yes. Once the job splits into several connections (StartJob(4)), the later part requests ask for ranges the server ignores, and it returns the full body again. The job then has to stop trusting its earlier verdict. It should flip Resume to ResumeNo and ResumeText to TextNo, and fire a second resume event. With only one mirror it cannot recover, so it should fail with StatusResumeNotSupported. I need to check that the range-refusal path in the connection handling reports this and does not silently restart from zero. I also need to check that the error path leaves every slot idle.

The test pins this down. The handler sets ranges on only for the exact "bytes=0-" header. The run must end, and all slots must go idle. The test then checks the resume state and text, exactly two resume events ("Yes" then "No"), one error event with LastError set to StatusResumeNotSupported, and no allDone event.